Converting a recording whose sound timestamps jump backwards partway through, such as a badly joined FLV, goes wrong: the encoder and muxer are handed audio time that runs backwards and refuse it. Such files should convert cleanly, with the sound continuing in order.

In HandleAudioFrame I rescale each frame's pts into the output time base stb. When the frame has no pts, I fall back to lane.lastPts, or to inputOffset_ for the first frame. After that I set lane.lastPts to ts plus nb_samples, so it marks where the next frame is expected. Nothing stops a real pts from landing before that point. When the source's clock steps back, the time I pass on runs backwards, and encoders and muxers reject it. The fix is small: if lastPts is known and ts is below it, raise ts to lastPts. The sound then plays on from where it is. I don't drop the overlapping frames, which would cut audio. I don't carry a running offset either. Since lastPts then follows the clamped time, later frames with the same backwards step keep getting clamped until the source's timestamps overtake the output time again. The rel computation and the trimming against inputOffset_ come after this, so they see the clamped time.

The test should make such a file by copying an FLV clip with setts, taking one second off the timestamps from the 42nd packet on. It should convert that file to mp4 with mpeg4 video and check three things: the conversion finishes, there is exactly one audio stream, and the output decodes without errors.